The check that lays a read-back plan out again treats memos whose boxes wrap specially, but its explanation of why is wrong. It blames the layout for measuring a line break as two characters wide. The real cause is that the wrap measures a word together with the line break that ends it, so a line that exactly fills its box gets a blank line after it. The helper's name also does not say what it does. Both need fixing so later maintainers are not misled about which differences the check ignores.

Today `laidOutDifference` creates a `BreaksAsRead` guard on the layout form before it sets `PlanData` and records the pages. The constructor walks `kPlanFields` and finds the text block of each memo field. The destructor sets `WordWrap` back to true for every block it kept in `m_wrapped`, so the constructor probably turns wrapping off for those. While the guard lives, a memo breaks only at its own line breaks. That behaviour is right. What is wrong is the comment's reason for it. Reading joins printed lines with line breaks, and the wrap then measures a word together with the line break that ends it. So a line that fills its box, followed by a break, wraps once more and leaves a blank line. The "two characters wide" account does not describe that.

I am keeping the mechanism and not changing how the wrap measures. Changing the measurement would alter real printing, and the checker has to mirror printing. So I am rewriting the comment and renaming the class to `UnwrappedMemos`, which says what it does to the form. The comment also needs the caveat that each line the file holds must still fit its box. With wrap off, an over-long line is not broken, so it probably shows up as a difference.

The file's header comment should say the same thing: where a wrapped memo broke is not compared. A test should pin down two cases. A memo with a line that exactly fills its box should read back with no reported difference. A line wider than its box should probably still be caught.